When I run a scan from the command line without the window, the output ignores my settings and my locale. The progress line prints folder and file counts as bare digits, with no grouping. The sizes in an exported treemap image use "," and "." whatever my locale says. Folders also never show the newest modified date of the files inside them, even though that setting ("ShowMaxModifiedDate") is on by default. Headless runs should group counts, format sizes the way my locale does, and honour the saved newest-date setting, so their output matches what the application shows.

Today TerminalProgress feeds p.numdirs and p.numfiles straight into fmt::format. On a large scan the counts come out as long strings of digits with no grouping. WriteTreemapImage fills size_format.decimals from the ini file but leaves size_format.number at its default, which is "," and "." with groups of three. RunHeadless builds ScanOptions from the command-line options alone, so show_max_modified_date keeps whatever default ScanOptions gives it. The ini setting never reaches the headless scan.

For the numbers I want the user's locale as LC_ALL, LC_NUMERIC and LANG name it, not the C library's current LC_NUMERIC. A headless process probably never calls setlocale, so that category would stay "C". NumberFormat::User() reads the environment afresh and includes the grouping, so Indian-style grouping works too. I capture it once in the progress lambda rather than on every tick, since the tick runs often and the locale won't change mid-scan. Each count then goes through FormatCount. The treemap request sets size_format.number the same way. With the "C" locale, User() still gives "," and groups of three, so counts always show thousands.

For the dates, ReadShowMaxModifiedDate loads the ini beside the executable and reads ShowMaxModifiedDate, defaulting to 1. Any nonzero value turns it on. This is the one setting that changes what the scan computes, so it belongs with the other scan_options assignments before the scan runs. The ScanOptions default becomes true to match. Tests should cover a few things: FormatCount with "\3\2", "\3" and "\4" grouping; FromLocale for de_DE against "C"; how LC_ALL, LC_NUMERIC and LANG take precedence, including an empty LC_ALL and a locale that isn't installed; and a walked tree whose folders carry the newest date below them only when the option is on.